The device-window tests check the serial port by reaching into each form's `VaComm1` member directly, in many test files. Any change to how a window holds its port breaks them all. The tests should ask one shared place for "the window's port", so only that place needs to follow the forms.

In the Wintec test, `ClosingTheWindowStopsTheDownload` asserts `w.VaComm1->isOpen()` is false after the window closes mid-download. The Mtk, Flymaster, Digifly, Navin, Renschler, Barograph, TopNav and VolLogger tests read the same member in the same way. That ties every test to the name and type of a field inside each form. The tests only care whether the port is open or closed, so I want one accessor, `testkit::WindowPort(w)`, in a new `windowport.h`, and every test goes through it. Writing a separate wrapper in each file would just copy the coupling around.

In this file the change is the include and that single assertion. The other test files get the same edit, including Navin, which calls `close()` through the accessor. `WindowPort` has to return something with `isOpen()` and `close()` and work for every form type, so it is probably a template. The tests should keep asserting the same port states as now: closed after the window closes, open while TopNav listens.